Store stubs for instance-variable stores are still written into whatever buffer the caller hands over. They should live in the permanent code area like the other runtime routines, each under its own name. The corpus that records the store-stub text must keep producing the same bytes in its own sink.

Right now storeStubs5 calls initStoreInst(s.at). That writes the general stub first, then stubs 3 down to 0, straight into the sink, and returns the end. Once initStoreInst generates into the permanent area through tGenerate/tGenerate1 and returns nothing, this caller no longer gets the bytes at s.at. The corpus would then record nothing, or record stubs somewhere it cannot see. I could call initStoreInst and copy bytes back from the zone, but the stubs use jumps and calls relative to where they sit, so copying would break them. The zone also may not be set up in this context.

Instead I call the per-stub generator, genStoreInstStub(at, 0, n), directly. I keep the same order (storeStubGeneral, then 3 to 0) and set seSelf to seSelfNormal first, as initStoreInst does. That way storeStubs still points into the sink and the emitted bytes stay identical. A test should check that the corpus text for the stubs does not change.